TNotifyWindow hands its messages to a type-erased std::function that the owner sets up as a capturing lambda. The window may be empty and is copied on each delivery. Owners such as TMidiGen should receive the window's messages directly through an interface they implement. The receiver should never be empty.

Right now TNotifyWindow stores a std::function Procedure. TMidiGen builds it from a lambda that captures `this` and forwards to its private WindowProc. In Route, after looking up the window by WParam, the code copies the std::function before calling it, because the procedure may destroy the window. It also checks that the function is non-empty. That copy, and an empty state nobody should ever hit, come only from using std::function. I'll replace it with a small abstract Procedure class that has a virtual WindowProc. The window will hold a reference to it, and the constructor will take a Procedure&.

In Route I'll still take the reference before the call, so the window may be destroyed during it. The procedure object itself must outlive the call, and TMidiGen owns the window, so that holds. The empty check goes away.

TMidiGen inherits Procedure privately and becomes final. Its destructor and WindowProc get override, and it passes *this to Window. Passing *this while TMidiGen is still being constructed is fine, since the window only stores the reference.

A test should check that routed messages reach the owner's WindowProc. It should also check that a procedure which destroys its window during the call still returns cleanly. Any other users of TNotifyWindow still need a look.